The round clock's formatting is tested on its own by calling a low-level text helper into a fixed-size buffer, separately from the test that checks what the round screen actually draws. That ties the tests to an internal detail and splits one behaviour across two places. I want the clock's rules checked through the rendered clock panel, alongside the question and solution: "mm:ss" of whole seconds left, "GAME OVER" at exactly zero, always centred. Then the helper can change or stay internal without breaking tests, and the tests describe what a player sees.

Right now two tests cover the clock. RoundClock loops over millisecond values, calls round_time_text into a buffer sized by ROUND_TIME_TEXT_SIZE and compares the string. QuestionSolutionAndClockAreCentredInTheirPanels sets round.time_remaining to 59999 once, then renders three cases from a table of function-pointer and expected-text pairs: question, solution, and round_time_render expecting "00:59". So the render path checks only one clock value, and the full set of formatting rules is pinned only at the helper.

I want to fold the formatting cases into the render test. The pair table can't carry a time, so I'll make each case a small struct of render function, milliseconds and expected text, and set round.time_remaining from the case before loading fonts, starting the frame and rendering. The question and solution cases don't read the time, so 0 is fine for them. The clock cases keep exactly the boundaries the old test had: 60000 gives "01:00", 59999 gives "00:59", 1000 gives "00:01", 999 gives "00:00" (whole seconds round down), and 0 gives "GAME OVER". That last pair matters most, since it shows 999 ms still shows a clock and only exactly zero switches to the game-over text. Each case also gets the centring check for free. I'll rename the test and rewrite its comment to state the clock format, then delete RoundClock.

With no test calling round_time_text or using ROUND_TIME_TEXT_SIZE, they could probably become internal to the round code; whether anything else still uses them needs a look before touching the header. Fonts and the frame are already set up per iteration, so adding more cases needs no extra setup.